The home carousel tests, like several other controller tests, reach into DWHomeViewController and DWVideoViewController only through separate test-peer helper classes. That covers the page control, the auto-scroll timer and its count, the featured videos, the player's videoFrom and its forced-rotation flag. The peers add a layer of indirection and extra headers, and they have to be kept in step with the controllers by hand. I want these tests to read the state straight from the controllers, the way they already read the carousel itself. No test assertion should change.

Right now the carousel test fixture and every test in it go through DWHomeViewControllerTestPeer to get the page control, the scrollToNextPageTimer, the timerCount and the featureVideos. For the player opened by a tap they use DWVideoViewControllerTestPeer for videoFrom and needToForceRotate. The same tests already call home->collectionViewSlider(), home->goToDetails(), player->video() and player->channel() directly. So one test mixes two styles of access for the same objects, and that mix is the friction I want to remove.

The need here is not a behaviour bug. It is that the peers are a parallel surface that has to track the controllers. Each peer is a separate header included from the test, with static functions that take the controller by reference. Another example is the one-liner page() helper, which spells out DWHomeViewControllerTestPeer::pageControl(*home)->currentPage() when home->pageControl()->currentPage() says the same thing. Other test files do the same for totalCount, channelsContent, blurAlpha, collectionSlideBack and loadingView. The slide-out navigation tests do it for barButton, darkView and isPanningDisabled, and a launch test does it for areAdsEnabled on the config manager. Those files move in step, so the controllers probably have to expose these as ordinary accessors.

I could keep the peers and only tidy the call sites, but that leaves the indirection in place. I could also make the tests friends of the controllers, but that ties the controllers to test names. Direct accessors on the controllers match how the tests already use collectionViewSlider and goToDetails. They also let me drop the two testing includes from this file. ui::PageControlTestPeer::numberOfPages stays as it is, because that peer belongs to the UI layer and is not part of this cleanup. I need to check that the accessor names on the controllers match what the peers offered, and that pageControl() returns something I can both dereference and call currentPage() and dumpDescription() on. scrollToNextPageTimer() has to stay testable for truth, since the empty-carousel test uses EXPECT_FALSE on it, and featureVideos() has to support indexing.

There are a few edge cases to keep exactly as they are. With no videos, the timer has to be absent and the page control reports "no pages". While dragging, timerCount reads -999, and it goes back to 0 after the drag ends. A reload that brings videos starts the timer, and a later reload with none stops it again. These only read state, so exposing the accessors must not change timing or side effects. Any accessor that returns by value, especially the timer and the featured-videos container, needs a look so that comparisons against player->video() still hold by identity.

Beyond this file, the home recent-videos tests, the slide-out navigation tests and the demo launch test need the same switch. The peer headers they stop including can probably be deleted once nothing else refers to them, but I should search for other users first.

The tests themselves pin down the contract, and their expectations stay identical. The three-video carousel lists its titles as "Video 3", "Video 1", "Video 2", "Video 3", "Video 1", shows "page 1 of 3", sits at an offset of the width of 320, and starts with timerCount at 0. The single-video and empty cases keep their page counts, and the drag case keeps its -999 hold. A tapped item 2 opens a player with videoFrom 2, no channel and needToForceRotate false. If all of these pass unchanged through the direct accessors, the change is behaviour-neutral.